Loading a game whose stage data names a palette routine the loader cannot interpret should stop during asset extraction with a message naming that routine, rather than the stage loading as if nothing were wrong. Assets also need to be extracted before the combat state for every part, so that a bad asset is reported ahead of a bad spawn and users see the earliest real problem.

The table in EachFailingStepEndsInItsOwnMessage gives each loading step a failure and its message. Today the assets step is covered only by writing 0x1234 at the raw address 0x1D5A, which yields "unknown scroll routine $1234". I want palette routines checked as strictly as scroll routines: a routine such as $0a02 that the loader does not interpret should fail with "palette routine $0a02 is not interpreted". The assets case should use that failure, written through stage::id::PALETTE_ROUTINES instead of a bare number, and the scroll check moves to its own case through stage::id::SCROLL_ROUTINES. Those constants probably need adding or checking in the stage id header.

Order matters as much as the message. A stage with a bad asset and a bad spawn should report the asset, since assets are extracted before combat. So one case corrupts both the palette routine and the part 0 spawn code and loads part {1,1,1}, pinning that part 1 still fails on assets. Another pairs a bad scroll routine with a bad spawn, since the scroll routine is checked while stage data is read during extraction. The loader needs a look to confirm extraction runs fully, for every part, before any combat state is built.